The DES helper that decodes the stored password still uses names from an older naming style: a T-prefixed block type, underscore names for the key setup and block step, and an odd mixed-case name for the text decryptor. They do not match the plain CamelCase used across the rest of the client, such as ReadFileBytes and LoadAppConfigIn. The names should follow the project's convention so the module reads like the code around it. Behaviour must not change at all: the same keys, the same blocks and the same decoded passwords from existing configuration files.

Today the module exposes five names. TBlock is an eight-byte array. StrToKey folds the user id into a key. DES_Init fills the sixteen subkeys in G, in encryption or decryption order depending on FCode. DES_Code runs one block through the rounds, and DeCryptStr turns hex text back into the password, stopping at the first zero byte. The logic is fine and tested. The problem is only the names: they carry a T prefix and underscores, and they sit beside project code that uses none of that. The same sweep is renaming the skin classes, which drop their Ts and Tac prefixes, and the form size type, so this module should follow along.

I will give each name a plain CamelCase form that also says what it is for. The block type becomes DesBlock and the key builder becomes DesKeyFromText. Then come DesInit and DesCode, and the decryptor becomes DecryptText. I am not moving this into a class or a namespace, and I am not turning the file-level state (G, C, L, R, F) into members. That would be a behavioural refactor, with new questions about lifetime and reentrancy, and this task is meant to be pure renaming. I am also not keeping the old names as aliases. The callers I know of are in the project, and with aliases the old names would simply live on.

The renames touch more than signatures. The comment on G refers to the block function by name, and the header comment on the block step refers to the init function, so both need updating, or they will point at names that no longer exist. The header declarations change with the definitions. The config loader calls the decryptor when g_isDecodePwd is zero. The tests use every one of these names, including the helpers FromU64 and ToU64 and the ANSI user id case under _WIN32. After the edit I still need to search the whole project for any leftover use of the old names. One thing to check: the test suite is already named DesBlock in TEST(DesBlock, ...), which matches the new type name. Googletest builds class names like DesBlock_PublishedVectorsBothDirections_Test from it, so this probably does not clash, but the build will confirm it.

Since nothing should change in behaviour, the existing tests are the right guard, with only their identifiers updated and no expected values touched. That covers the published vectors in both directions, the ignored parity bits, the comparison with the reference on many blocks, the per-position key sums, and the ANSI user id round trip through the decryptor. If any expected value had to change, that would mean the rename changed behaviour.